Serial scale replies are read badly when they arrive in pieces. The port read ended 20 ms after any byte, so a reply with a pause inside it could be taken in part and billed at a partial weight. The reading rule is being reworked, and the frame fuzzer needs to cover it. Today the fuzzer only decodes one read of arbitrary bytes. It should also check that bytes arriving in pieces at any times never keep a read past its overall bound. It should check that a valid frame of each model, split with pauses shorter than the quiet bound, reads as the whole frame's weight when it arrives in time. When it arrives too late, it should give no weight, and never the weight of a part.

Today the harness takes the model from the first byte modulo 4 (0, 3, 5 or 7) and treats the rest as one read of the port. It checks that DecodificaContinuo gives only finite weights. It checks that a model 0 reading comes only from a reply starting with "+" but not "+N". For models 5 and 7 (7 only when a CR sits in the last 9 bytes) with at least 26 bytes, it checks that prefixing garbage or whole frames does not change the reading. It never looks at DecodificaPeticion, and it says nothing about time. The bug lives entirely in time: a reply cut by a pause.

The read's timing now comes from a clock-free reader in clsCommTramas, LectorRespuesta. Asked with espera(ahora), it says how long it would wait. It takes bytes through llegan, limits them with quedan, and reports whether the read was cut with cortada, alongside kSilencioMs, kLecturaTotalMs and FinDeTrama. clsComm::LeePuerto probably drives it from the real port, and that still needs a look. Because the reader takes the time as an argument, I can drive it in the harness on a virtual clock. I won't use the real port or sleeps, which would be slow and not deterministic. The driver mirrors LeePuerto. While espera is positive, it delivers the next arrival if it falls within the wait, and otherwise advances by the wait. Then it decodes continuous or request mode unless the read was cut short. If the clock ever passes kLecturaTotalMs, that is a failure in itself.

I split the input on the first byte. Below 0x80 the old checks stay unchanged, with the model still data[0] % 4. I add a finiteness check for DecodificaPeticion. The same bytes are then re-delivered in pieces of 1 to 16 bytes after pauses of 0 to 2550 ms, paced by a second pass over the input. There I only demand a finite weight and the overall bound, since arbitrary bytes have no "right" answer.

From 0x80 up, I build a valid frame from the input. The models are 0, an "other" model 1 taking the default branch, 3, 5 and 7, with request or continuous mode from the selector. Model 3 is a signed or blank three-digit kilo field with " kg\r\n". Model 5 is STX, a status character, and four digits padded with zeros or blanks plus a comma decimal, with no terminator. Model 7 has CR and two decimals. The default has "+", an optional " kg", and any of four line endings including none. The whole frame delivered at time 0 must decode to its stated weight within 1e-9; if not, my frame builder or the decoder is wrong. Then I split it. The first piece comes up to 1275 ms late, pieces are 1 to the frame's length, and each pause is below kSilencioMs.

The oracle is when the frame counts as arrived. That is the time of the first piece after which FinDeTrama holds on what has come. With no frame end, as with model 5 or an unterminated model 0, it is the last byte plus kSilencioMs. If that is below kLecturaTotalMs, the read must equal the whole-frame reading. If it is above, the read must give nothing. Exactly at the bound, either is acceptable, but a reading must still be the whole one. That is the key property: never a partial weight.

Beyond this file, clsComm drops its own timeout constants and the line-end special case. PuertoPerdido gains a procedure name, and LeePuerto returns a struct. Those changes are paired with this one; the harness only needs the reader's interface.